The local rescan reaches straight into the sync engine class. It calls rootContent() and serverContent().get(), and it clears the local root by resetting a mutable reference the engine hands out. The sync queue and the other jobs now reach the engine only through its narrow interface. The rescan is the odd one out: it cannot be built or tested against anything but the full engine, and the engine has to keep exposing its raw members. I want the rescan to depend only on that narrow engine interface, with the same behaviour it has today.

Today the rescan includes the engine header and uses engine_ as a full VSyncFiles. It looks up rooms, files and folders in engine_.rootContent() when pairing by name and by stored id. It builds NameClash from rootContent() and serverContent().get(). In abandon() it calls engine_.localRoot().reset(), which only works because the engine hands out a non-const reference to its LocalFilePtr. The engine class is now being reshaped to implement EngineLink. Its accessors become knownContent(), listedContent() returning a pointer, a const localRoot(), and setLocalRoot(). That means the rescan's old calls have to move.

The rescan should depend on the interface, not on the class. So I swap the include for sync/queue/EngineLink.h and rename the lookups to knownContent(). These are the same tree, since the engine returns rootContent_ from knownContent(). NameClash takes listedContent(), which is the same pointer that serverContent().get() gave, so a null listing stays null. abandon() becomes setLocalRoot(LocalFilePtr()). Clearing through the setter has the same effect as reset(), because the engine just moves the value into localRoot_. I could keep a mutable-reference accessor on the interface, but that would undo the point of a const localRoot(). Callers that replace the root should say so. Other uses in the file also need a look: localRoot() comparisons such as item->parent() == engine_.localRoot() still compile against a const reference. I also need to check that the member engine_ is declared as an EngineLink reference in the header and that the rescan's constructor callers pass one.

The edge cases keep the old behaviour. A missing listing still reaches NameClash as a null pointer. After abandon() a null local root is still what the engine sees. I also need to check anything that calls into the rescan after abandon(), since it now reads the root through a const accessor.

Tests should pin down that pairing by id and by name still links the same local items to known rooms, folders and files. They should also check that abandoning a rescan leaves the engine's localRoot() null, and that the rescan can run against an EngineLink that is not the full engine, if such a test double exists.